The mod code should see the engine only through opaque host handles, with the simulator's own object, struct, property and name types kept separate. The engine-names test still reads comparisonIndex straight off a host name. Once the two kinds of type are split, it needs to reach that field some other way.

Right now the test calls host::findOrAddName("ChunkQ_3") and reads .comparisonIndex off the result. That only works because the host name is still the simulator's own Name struct. I'm splitting the host-facing types from the simulator's types so that mod code can't poke at engine internals, and after that split a host name is probably opaque and has no comparisonIndex to read. Other tests are moving the same way: they wrap objects, structs and properties in toSim or toHost at the points where they pass between host functions and simulator fields.

So in this test I convert both names with toSim before comparing their comparisonIndex. The assertion stays the same: numbered names share their base's entry. I leave the EXPECT_NE on the two whole names alone, along with the nameText and isNone checks, because they only go through host functions. I still need to check that Name{} passed to host::nameText still converts, or whether it also needs a conversion.